OBJ vertex lines are read with standard stream extraction, so the result depends on the standard library and locale. Some values can be rounded twice, and "nan" or out-of-range numbers may slip into the mesh. Vertex coordinates and face indices should be read the same strict way everywhere, with one rounding, and non-finite or unreadable values should be rejected.

Today `readObj` reads a vertex with `line >> x >> y >> z` straight into floats and takes face indices from a throwaway `istringstream` over the text before the first '/'. That puts us at the mercy of the stream's number parsing. Some libraries probably go through double and then round again to float, which would turn 16777217.0000000001 into the wrong float. There is also no finiteness check here, unlike the STL reader. The STL reader, the flag reader and `readInt` all need the same fix, so I'm moving every one of them onto the shared `NumberScanner`.

For a vertex I take the rest of the line with getline and read three numbers from its start with the scanner. A face index goes through the scanner as well, and the existing 1..INT32_MAX check stays. Trailing text such as a w value, colours or "3mm" is still ignored. A test should pin several cases: "3e" fails, 1e39 and nan are rejected, "0x2" reads 0 and then fails on "x2", and 16777217.0000000001 rounds once to 16777218. A failed line must report its line number and add no vertex.